Lines read from Windows-1252 text files are written out byte for byte, so accented letters and symbols such as é or € come out as invalid UTF-8 on a UTF-8 terminal. Output should be proper UTF-8: every byte above ASCII becomes its UTF-8 encoding, a lone line feed becomes a space, and the text is appended after whatever the buffer already holds.

The source files are Windows-1252, but the output path probably copies their bytes straight through. The fix is to convert while appending into the output std::string. I am putting the conversion in its own small header so the search code and this test share it. Most text is plain ASCII, so I want a conversion that copies long ASCII runs in one go and only stops at a high byte or a line feed. Converting the whole line to a QString and back would be simpler, but it costs an allocation per line on a path that should stay cheap.

A run-skipping scanner has edge cases at the start and end of the line and at the edges of whatever block size it works in. The test should place 0xE9 at each of the 24 positions of a 24-byte line, with 0x80 (which maps to the three-byte euro sign, not a Latin-1 code point) and a line feed at offsets from it. That yields ASCII runs of many lengths. Starting the buffer with "x" checks that the function appends rather than overwrites.